A fresh printer surface starts with its current drawing position at no defined place on the paper. It is not tied to the printer's printable area, so the first text or figure can land in the unprintable margin. A new job should start at the top-left of the printable area, in paper twips. Callers should also be able to ask the surface for that area, to lay out pages against it.

Today the SurfaceImprimante constructor only stores the Imprimante and builds the Mesureur from the printer's resolution. It leaves CurrentX and CurrentY at whatever the Surface base gives them, probably zero. On many printers that origin sits outside the printable area, so output drawn before any explicit move can be clipped or misplaced. The Imprimante already reports ZoneImprimable() as a QRectF in paper twips. So in the constructor I set CurrentX to its left edge and CurrentY to its top edge. I would rather do it there than in RepereDuPapier or FixeRepere, because the start position belongs to the job, not to a frame change.

I also expose ZoneImprimable() on the surface, forwarding to imprimante_. Callers then need no separate reference to the printer. The class comment should state the new starting point. One thing still needs a look: whether a later FixeRepere is meant to keep this position or reset it. A test should build a surface on a printer with a non-zero printable offset. It should check that CurrentX and CurrentY equal the zone's left and top, and that ZoneImprimable() returns the printer's rectangle.